The read service and its record type live in the platform namespace beside unrelated platform pieces like the property bag. Networking code deserves its own home. The read service, the async property record and the kept-bytes option should move to a net namespace under a net include path. Every caller must follow, the download workflow included, and keep building and behaving exactly as before.

The download workflow handles the control's events through Progress, Finished, pageFinished and packageFinished, and each takes a const platform::AsyncProperty reference. That type, along with ReadService, KeptBytes and NetworkReadService, now lives in namespace net under the net/ include path. The signals readProgress and readComplete are also declared with net::AsyncProperty. The event interface, ctlAsyncDownloadEvents, declares its virtuals with net::AsyncProperty, and Progress and Finished here are marked override in the workflow's header. If the old type name stayed, overriding would fail to compile, and platform::AsyncProperty would no longer name anything anyway. So the fix is a plain rename in the signatures, with no behaviour change. The bodies already refer to X.target, X.succeeded(), X.value and X.contentType without a namespace, so they stay as they are.

I'd rather not add a using-alias in platform for the old name. That would hide the move and leave two spellings of the same type around. The header for this class has to change at the same time. So do the test EventLog, the benchmark sink, and the includes that pointed at platform/ReadService.h or platform/NetworkReadService.h. The forward declaration of platform::PropertyBag correctly stays in platform. The existing tests for the download control and the workflow should pass untouched apart from their namespace spelling. Getting a build with no platform::AsyncProperty left anywhere is the real check.